The simulated board program can already misbehave in several ways from the command line, such as raw output, garbage, split writes, silence and babbling. It cannot lose the board's replies to register commands. To test how the host copes when replies to WREG, RREG, WRSE or RRSE go missing, I need a way to start the simulator so that it loses the first few replies to one chosen command.

Today main builds a QCommandLineParser with options for port, pty, geometry, fps and the existing faults, then applies them to the SimulatedBoard. The board now offers faultNextReply(command, ReplyFault, delayMs), which queues faults per command and uses them in order. So the option only has to parse a value and call that method once per reply to lose. I'll add a --drop-replies option taking CMD:N and apply it right after the split-writes handling, using the same style as the other options. Repeated calls with ReplyFault::Drop match "first N replies", and I don't need to add any counting of my own. Only Drop is exposed here. Delay, Garble and WrongSize stay reachable from tests.

For validation I split on ':' and require exactly two parts and an integer N that is not negative. The command must be one of WREG, RREG, WRSE or RRSE, compared as Latin-1 bytes, so lowercase names are refused. Anything else prints "bad --drop-replies … (expected CMD:N)" to stderr and returns 2, like the other bad arguments. N of 0 is accepted and does nothing. A quick manual check should confirm that the first N replies to the chosen command go missing and that later replies arrive.